Writing XML to a file cannot be stopped cleanly. If a signal interrupts a system call during open or write, the call is simply retried, and the caller has no say. Callers should be able to decide whether an interrupted file write carries on or gives up. The old writer entry points that take a record tree should also go away.

At present `write_to_file` opens a `FileSink`. That sink calls `::open` and `::write` directly and loops on EINTR with no way out. It also caps each write call at INT_MAX. The I/O is moving behind a platform `File` that accepts an `InterruptCheck`. I thread that check from `write_to_file` through `sink.open(path, interrupt)`. The sink keeps it and uses it for every later flush and straight write. I prefer this to a global flag or a separate cancel call on the writer, because the check travels with the call that needs it. The parameter defaults to empty, so existing list-based callers compile unchanged, and the empty check probably means "keep retrying" as before.

I am also dropping the `ElementRecord` overloads: `write_to_string`, the record form of `write_to_file`, and `indentation_bytes`. `write_list_of` and the record-returning `scan_start_tag` go with them. Any callers of these need a look, and they should lay out a `WriteList` instead. Tests should check that an interrupt which declines stops the write and returns an error. They should also check that the default check still writes the file completely.